Placing system names reads each star's projected position out of the solar-system records, through a pointer-and-stride view over two fields. The map itself now keeps its projected positions as packed x and y arrays and hands those to the overlays it draws over the stars. The name labels should place and draw from those same positions, in twips, instead of from fields inside the records. Everything else should stay as it is: which names are shown, their priority and their colours. The tests should build their stars without writing positions into the records.

Today `NameLabels::Place` and `DrawNames` take a `ScreenPoints`, which holds x and y pointers plus a stride. Element i is read at `x[i * stride]` and `y[i * stride]`. The tests build that view with `pointsOf`, pointing at `screenX` and `screenY` of the first `SolarSystem`, with a stride of `sizeof(SolarSystem) / sizeof(int32_t)`. Because those reads land far apart in memory, `Place` prefetches 16 stars ahead with `__builtin_prefetch` as it walks the systems in index order.

The map's overlay hook now passes a `const ScreenPositions&` to the drawing over the stars. The view panel's `overStars` callback receives it as `at` and wants to forward it straight to `DrawNames`. To keep using `ScreenPoints` I would have to pull raw pointers out of it and pass a stride of 1 everywhere. That would keep a second way of describing positions alive when the packed form is the only one anyone produces. I would rather have `Place` and `DrawNames` take `const ScreenPositions&` directly and delete `ScreenPoints` from the header. The doc comment should also say that the positions are in twips, since that is no longer implied by a record field.

Inside `Place`, I take `xs()` and `ys()` once and index them by i. With packed arrays the loop reads memory sequentially, so the prefetch, its `Ahead` constant and the comment explaining it no longer earn their keep, and I drop them. The two containers can now disagree in length, because the positions come from the map and not from the records. So I limit the walk to the smaller of `systems.size()` and `screen.size()`. The selected and hovered indices are placed before the loop through `hasSelected` and `hasHovered`. Those checks probably test against the system count, and they need a look to make sure they cannot index past the positions when those are shorter. Everything after a position is read stays the same: conversion to device pixels, the on-picture check, right-then-left placement and the overlap test.

The tests need a new way to build stars. I'll give them a small `Stars` holder with the `systems` vector and a `ScreenPositions` named `at`. Its `add` pushes the record, resizes the positions and sets entry i to the middle of pixel (px, py) at 15 twips per pixel. It also has `px` and `py` accessors that divide back. A `stars` helper builds one from a brace list, so the fixed cases stay readable. `crowd` uses `add` too. It has to draw the two coordinates into locals before the call, because the order in which function arguments are evaluated is unspecified and the random sequence would otherwise depend on the compiler. `expectSound` takes the holder and reads star pixels through it instead of through record fields.

The existing assertions should carry over unchanged and pin the behaviour: the selected star's name comes first, and no boxes overlap or leave the picture. Priority runs selected, then hovered, then by index, and an out-of-range index gets no priority. Names that do not fit, such as ones off-picture, at an edge or longer than the picture, are left out. Drawing lights pixels only inside each box, in that star's colour. Doubling the device pixels per twip roughly doubles the box.

Beyond the tests, the view panel's overlay now passes its `at` straight through to `DrawNames`. Any other callers that built a `ScreenPoints` still need to be found and moved over. The header now includes the positions header and drops the struct.